When a control inside a view section sends a command, the owning container only learns the command id and the control's window. It never learns which notification the control sent, such as a button click versus an edit change. Owners need that notification code to react correctly to different control events.

Today the section's OnCommand checks that the id belongs to its items and then forwards the id and the control handle from the lParam to the container's OnSectionCommand. The notification code sits in the high word of wParam, and it is dropped there. An owner therefore cannot tell one event from a control apart from another. I could have the owner query the control itself, but the notification exists only in the message, so it has to be passed along. I'll add a UINT code parameter between command and control in the pure virtual. This mirrors how OnSectionScroll already carries a code ahead of its control.

Changing a pure virtual breaks every implementer. The container that ignores commands and the recording test owner both need the extra UINT in their overrides, still returning false. The caller passes HIWORD(w). A test should check that the code reaching the owner equals the high word of wParam.